Loading and saving a big local collection takes far more memory than it needs. Today reading holds the file's bytes, a parsed document of all of it and the collection at the same time, and writing keeps an extra copy. Large databases should load and save with much less memory, and the results must stay exactly the same.

Today LoadLocalDatabase reads the whole file, builds one pugi document from it, and then converts that into tTitles. At the peak, the raw bytes, the document and the collection are all in memory together, and on a multi-megabyte file that peak is what hurts. My plan is to read the file piece by piece with a RegularFile that can read at an offset and refuses files the way ReadRegularFile already does, parsing a batch of titles at a time. The hard part is cutting the file at title boundaries. A comment, a CDATA section or stray text between titles can contain "</Title>" or a whole Title, so a plain byte search is not enough. The reader has to return exactly what a whole-document parse would return: the same collection and the same not-well-formed message with the same byte offset. Any case where piecewise reading could differ has to fall back to matching that behaviour.

For writing, WriteDatabaseFile should stream its text straight to the temporary file instead of building a second copy first. Replacing only a complete file stays as it is. Tests need to check that an empty collection writes the exact expected header, with the version attribute escaped. They also need a large generated collection that is read in many batches, edited files (comments, CDATA, whitespace between titles, broken tails) compared against the result of a whole-document parse, and RegularFile reads and refusals for folders, FIFOs, missing files and files over the size limit. The comments in the header should describe both the piecewise reading and the streamed writing.